After a print preview, a PDF save or an export from the order-progress results window, the print record sets stay in memory until the next print or export. For a year's data that is some 80 MiB that is never given back. Memory should return to near its level before the print once the preview closes or the file is written, including when preparing the print or export fails.

Today ReleaseReport resets only RSReportDett, RSAndamento and RSFasiNonVersate, then calls malloc_trim. RSStampa and RSStampaDett stay in print_records_, and the member's comment says so: "kept until the next print or export". Keeping them gains nothing, since each print and export builds them anew. So I will have ReleaseReport assign an empty PrintRecords to print_records_, which drops every set at once. Resetting each named field would miss any set added to the struct later. I will rewrite both comments to match: the sets live only while a print or export is prepared and written.

SavePdf and ExportTo never call ReleaseReport now. They need to call it on every return path, including the early ones after a failed preparation. ExportTo should also clear its tables before releasing. Separately, the clones' per-group filters are probably remembered and would pin more memory, so that needs a look. The bench should check that resident memory after close sits within a small margin of the level before the print, and that the memory held through malloc falls back as well.